Some source lines run past the column limit the project's formatter enforces, so formatting checks flag them and diffs get noisy. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so later edits carry only real changes.

In fileReply the statement that builds the shared Descriptor from ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK sits on one line that is too long for the configured width. The fix is to let the formatter break it after the assignment and indent the make_shared call as a continuation. I am not hand-wrapping it somewhere else, such as between the flags, because it has to match exactly what the tool produces or the next run would undo it. The flags, the fstat check and the S_ISREG test stay exactly as they are.

This is one part of a formatting sweep. Other files get the same treatment: long initializers, lambdas, constructor initializer lists and if/else bodies get rewrapped, and comment alignment is fixed. Nothing in them changes meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.